When a library fails to load on Windows, the error given to the user is only "Windows error" and a number, which means nothing to most people. The report should use the system's own wording of the failure, so users can see what went wrong.

Right now OpenLibrary calls LoadLibraryA, and on failure it builds the error text from GetLastError as "Windows error N". The code is correct, but the text is useless to anyone who does not know Win32 error codes. Windows can already give a localized description for each code, so I ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS to write it into a fixed 512-byte stack buffer. That keeps the call simple and avoids the ALLOCATE_BUFFER/LocalFree variant.

I have to read GetLastError first and keep the value, because later calls could overwrite it. System messages end in a period and CR/LF, and the error is probably placed inside a longer message, so I trim trailing '\n', '\r' and '.' characters. If FormatMessageA returns zero, for an unknown code or a buffer that is too small, I fall back to the old numeric text. A test should check that a missing DLL gives readable text with no trailing newline or period.